When a book or file download fails, the downloader throws away why it failed. A socket error, an HTTP refusal such as 404, a reply that is too large, one cut short, and a server that closes without sending anything all end in the same failed state. A reader can then only be told that something went wrong. The downloader should keep the cause of each failure: the socket error number, the reply's HTTP status, or a fixed number for each of the client's own failure kinds. A message can then name the real reason, matching the page connection's reporting.

Today TLoadFile funnels every failure into a parameterless Failed(), which closes the cache file, sets StateSocketError and starts the step timer. The socket's OnError handler receives an error number and drops it. Read() calls Failed() when the reply is TooLarge. Disconnected() calls it when no stream was ever opened and when ReopenForReading fails. ReplyEnded() folds Size() != 0, Succeeded() and Finish() into one boolean, so an empty reply, a non-2xx status and a body that would not finish all look alike. Nothing survives for whoever later reports the failure.

I give Failed an int code and store it in a new failure_ member. I reset failure_ to 0 in SetActive next to received_ and contentLength_, so a fresh transfer never carries an old reason. The numbers should be the ones page scripts already see and that TSingleHTTPConnection already uses: 10053 for cut short, 10055 for too large, and the HTTP status in place of a socket error when the reply is not 2xx. I move these into a shared fetchfailure header rather than copy the constants a second time, and I add EmptyReply (10057) for a server that closes having sent nothing. The connection class's own kTooLarge and kCutShort then become aliases of the shared values. The same header can also turn a code into words for a message box.

ReplyEnded needs its single condition split so that the first failing check decides the code. An empty reply gives EmptyReply. A failed status gives Status() if it is positive, otherwise CutShort. A Finish() that fails gives TooLarge if the reply says so, otherwise CutShort. That mirrors the connection's new TakeWholeBody, except that a zero-size reply here reports EmptyReply where the connection reports CutShort. This is intentional, since for a book "the server sent nothing" is the more honest reason. A ReopenForReading failure counts as CutShort in both Disconnected and ReplyEnded. Socket errors pass through unchanged.

The code that turns StateSocketError into something the reader sees still needs a look. It probably needs an accessor for failure_ so it can call fetchfailure::Tell with What::Book. Tests should pin that a 404 for a book is recorded as 404, not as a generic error. A server closing without bytes should record 10057, and an oversized reply 10055. A reply cut mid-body should record 10053. A second download after a failure should start with no stale code.